The automation test app has no way to open a file chooser. Because of that, the automation tests cannot check that a chooser shows up in a dump or that the `choose` command can answer it. I want a way in the app to open a chooser for text files. The file the user picks, or "Cancelled" if they back out, should appear where a test can see it.

Right now the test app's view controller sets only a right bar button, "Alert", which shows a UIAlertView with "OK" and "Later". Tapping a row puts the row in the title, and text typed on the "Second" tab does the same. Nothing in the app calls uikit::chooseFile, so an automation test has no way to bring up a file chooser and then answer it. I am adding a left bar button titled "Open". It calls chooseFile with the title "Open Text" and a single filter, "Text files (*.txt)". The callback receives an optional path and sets the title to the path's string, or to "Cancelled" when the optional is empty. Writing to the title follows the pattern the app already uses, so a dump can check the outcome by matching text alone.

The header comment describing the app needs to mention the new button. The automation test should check several things. Running "choose" while no chooser is open should fail with status 3 and the message "no file chooser is open". A dump taken after tapping Open should show exactly one FileChooser node, with the text "Open Text" and the filter string. After choosing a path containing a space, and after a bare "choose", the chooser should be gone and the title should match exactly once.